The test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit one column off, and a few names use snake_case. They should be made to conform so the formatter check passes and reviews aren't cluttered with whitespace noise.

In this file, the line in Scenes that builds the view record starts with `name + " | view " + sha1(...)` on one line, and that first line runs past the width. Lower down, the ternary that appends either the file's sha1 and size or "missing" has its colon continuation indented one column too far. Neither issue changes behaviour, but a formatter run flags both.

I'm only reflowing: break the string concatenation after the assignment, and realign the colon under the question mark. I'm not restructuring anything, so the recorded text of each step stays byte-identical. That matters because the records are probably compared against stored expectations. The other test helpers get the same treatment, including camelCase renames for locals like sinceClear and bitsAt. The existing scene tests should still pass unchanged, which confirms the record lines are the same.